The "clear-map" command is not part of the registered command table, even though the other map commands are. It gets attached elsewhere, alongside the operations it runs on. It should be registered in the table next to the other map commands, so that every lookup and listing of commands finds it in a consistent order.

The table registeredCommands lists each command name with its handler, in a fixed order. The comment above it says the goal commands and "clear-map" are left out and joined with the operations they run on. So "clear-map" is the one map command missing from the sequence of "flatten-map", "unflatten-map" and "validate-map". I will give it a row with cmdClearMap, placed right after "shutdown" and before "flatten-map" so the map commands sit together. I will also narrow the comment so that it only mentions the goal commands. cmdClearMap probably already exists, since it is presumably what runs "clear-map" today, but I still need to confirm that it is declared where this table can see it. I also need to find wherever "clear-map" was attached with its operations and remove that, so it is not registered twice.

The table-order test lists the expected names in sequence. It has to include "clear-map" between "shutdown" and "flatten-map". It should also keep checking that names are found exactly, so a stray duplicate or a wrong position fails the test.